The staff list panel has two separate boxes, one for code and one for name. Each needs Return before it narrows anything, and the code box quietly drops blanks. People want a single "查找" box that narrows the list as they type and matches code or name anywhere in the text. Characters must match literally, the first remaining row must still be announced, and the department choice must keep narrowing on top.

Right now the panel's test drives codeBox and nameBox separately. Typed blanks vanish from codeBox, and the text filter only applies when Return is pressed or nameBox emits returnPressed. Users have to pick the right box and then commit, which is clumsy for a list they just want to find someone in. I am replacing both boxes with one findBox that filters on every edit. The other screens are probably moving to the same find-as-you-type search bar too; the staff import preview gets one over its grid. So it makes sense to share one component rather than keep bespoke code and name fields here.

The test needs to pin several things. Typing "02" leaves only 000201 and announces it. A fragment from the end of a name still finds at least one row. "0_" is taken literally and matches nothing, so the match must not run through SQL LIKE wildcards, or it must escape them. An empty result announces an empty string. Changing the department keeps the current text and narrows within it, so the department filter and the find text have to combine rather than reset each other. Any remaining callers of codeBox() or nameBox() probably need a look.